Checking a database against its catalogue file is slow. pso.def names a table on every line, and for each field or index line the check asks the database again whether the table exists, what fields it has, or what indexes it has. With many lines per table, that is the same schema query over and over. The check should give the same faults as today, told the same way, but read each table's schema only once.

In checkCatalogue the loop over the parsed deffile items calls db.tableExists(table) for every item that is not skipped by unusableTables. It then calls db.fields(table) for each Field line, or db.indexes(table) for each index line. A table with twenty fields and several indexes is queried dozens of times, and each call is a schema read. I'll keep three QHash maps keyed by the case-folded table name, which the loop already uses for tablesDone and unusableTables: exists, fieldsOf and indexesOf. Each is filled on first need and read after that. Filling them lazily keeps the short-cuts for fields and indexes as they are, though exists is now filled even for a table already marked unusable. A table marked unusable, or one that doesn't exist, never has its fields or indexes read. Keying on the folded name means "Circuits" and "CIRCUITS" share one entry, matching how the check already treats table names.

For the index loop I'll iterate with std::as_const over indexesOf[folded], so the range-for doesn't detach the stored list. That needs <utility>, and <QHash> has to be included too. The check doesn't change the schema, so caching for one call is sound. A test should run checkCatalogue on a def file with many field and index lines per table, including a missing table and mixed-case names. The missing and mismatched entries it reports should be exactly the same as before.